Upper-casing is written out separately in many places: the multipart reader has its own per-character helper, and the logon, entry, configuration, file-manager, directory, logging and test programs each have their own string copy. Some fold only ASCII letters and others use the locale-dependent `std::toupper`, so the same input can be upper-cased differently depending on where it is handled. I want one shared project helper used everywhere, so that request methods, drive letters, log levels and multipart boundaries are all folded the same way.

In the multipart reader, a file-local `upperAscii(char)` folds 'a'–'z' and leaves every other byte alone. Three places depend on it. `boundaryAt` compares the opening boundary case-insensitively. The Boyer–Moore–Horspool skip table in `readFileContent` is filled under both the upper- and lower-case form of each needle character. The inner match loop of `nextMarkerLine` also compares through it. The other helpers do not all behave alike. The entry and logon programs fold ASCII only. The configuration and file-manager programs, the directory module, the logging code and the test driver go through `std::toupper`, which depends on the locale.

I'll route all of these through the shared `wts::upper` from wtstext.hpp, using its per-character form here and its string form elsewhere. I keep `lowerAscii` for now, because there is no shared lower-case helper yet and it is used only in the skip table. The behaviour that matters most is in this reader. The skip table and the comparisons must fold the same way, and that folding must match what `lowerAscii` covers, or the skip table could jump past a real boundary. So I need to confirm that `wts::upper(char)` touches only ASCII letters and leaves bytes 0x80 and above unchanged. If it follows the locale instead, this file must keep its own helper. I also need to check that this file pulls in wtstext.hpp, directly or through another header.

Tests should check four things. A boundary written in mixed case in the body is still found, both at `boundaryAt` and through `nextMarkerLine`. A body with high-bit bytes close to the boundary text is neither falsely matched nor skipped past. The request method is still upper-cased before it is validated. A log level of "info", in any case, is still suppressed.